The places pop-up makes its own menu on first use when its layout gives it none, but nothing ever disposes of that menu, so it leaks for every such pop-up. The pop-up should own that menu and free it when the pop-up goes away.

PlacesMenuOf first returns the menu of the layout through PopupMenuOf. If there is none, it takes the LControlPane, makes a fresh menu with NewMenu under a rising static MenuID starting at 5200, and attaches it with kControlPopupButtonMenuRefTag. With that tag the control only refers to the menu and never releases it. When the pop-up and its control are destroyed, the menu is left behind with nobody holding a pointer to it. I could keep the MenuRef and dispose of it in the pane's destructor, but the control manager already has kControlPopupButtonOwnedMenuRefTag. Setting the menu through that tag gives ownership to the control, so it is disposed when the control is. That keeps the fix to a single call and ties the menu's lifetime to the control's.

The layout path must stay unowned. A menu loaded by ID belongs to the menu list. The menu-bar state in another file is now deliberately allocated and never destroyed, so those menus stay reachable until the program exits. Only the menu made here changes hands. A test should check two things: a places pop-up with no layout menu gets a menu that is freed along with the control, and a layout-supplied menu still survives its pop-up.